When a big draw shows many numbers at once, say a thousand cells rolling on a full-HD screen, each tick costs too much. The rolling animation stutters in front of the audience because every visible cell is redrawn from scratch on every tick: the rounded plate, the shadowed text, and the layout and elision of each string. The rolling display should stay smooth for large grids, and it should look the same as it does now: the same font, colours, shadow, plates and centring. A font, colour or layout change must still take effect straight away.

Today `paintCells` walks every rect on every paint. In number mode it strokes and fills an antialiased rounded rect per cell, toggling the antialiasing hint around it. It then measures the text with `QFontMetrics`, elides it when it is too wide, and calls `drawText` twice, once for the shadow and once for the colour. Changed cells add their rect to a `QRegion m_dirty`, so `flush` repaints a region made of many separate rects. With a thousand cells changing every tick, text shaping, path rasterisation and region bookkeeping are repeated thousands of times for content that barely changes.

Most of that work can be cached. Plates depend only on the layout, the transparency flag and the background, so I'll render all of them once into a single `ARGB32_Premultiplied` image that covers the bounding rect of `m_rects`. On paint I blit only the part that overlaps the painter's clip bounding rect. Text is rolling numbers drawn from a small alphabet, so I'll cache pre-rendered glyphs keyed by code point. Each entry holds the shadow and the coloured text, is cropped to its inked pixels and stores an offset and an advance. Keying on pairs of characters halves the blits for digit strings. Names may not repeat their pairs, though, so I switch to single characters once the hash holds 20000 entries, to keep memory bounded. I prefer this to a per-string cache, which would miss on nearly every tick, and to a `QStaticText`, which still shapes and draws two layers per cell.

Behaviour changes a little at the edges. There is no more `elidedText`: when the text is wider than the cell I clip to `r` instead of adding an ellipsis. Centring is now done from the summed advances. Pair advances come from `horizontalAdvance` of the two-character string, so kerning inside a pair is kept, but kerning between pairs is lost. In photo mode the text line sits at `r.bottom() - m_lineHeight`, which only approximates the old bottom alignment. I still decode surrogate pairs into `char32_t` so that non-BMP characters map to one key. Glyph padding allows for the largest shadow offset so that cropping never cuts the shadow. A glyph with no ink, such as a space, keeps a null image and only moves the pen.

The caches have to be invalidated properly. `setTemplate` and `layoutCells` change the font, colour, effect, background or rects, so both clear `m_glyphs`, reset `m_lineHeight` and drop `m_plates`. Because `paintCells` is const, the caches become `mutable` members. The header gains the `Glyph` struct, the helpers and the `QImage` include.

For dirty tracking I swap the `QRegion` for a single bounding `QRect` united with `|=`. A single rect is cheaper to accumulate and to pass to `update`. It can repaint more area than needed, but the plates blit is now cheap, and `paintCells` skips every rect that does not intersect the clip bounding rect. An empty clip bounding rect means there is no clip, so then I paint everything. `clearCells` resets the dirty rect to an empty `QRect`.

A benchmark should time a 1000-cell rolling tick painted into a full-HD buffer. Alongside it, tests should check several things. Changing the font or colour after a paint must change the rendered pixels, which proves the cache was invalidated. Overlong text must stay inside its cell. Multi-character and surrogate-pair strings must render without dropping characters. Output must also stay correct once the glyph cache passes the pair threshold.